The command-line tool can render a chart from data that is already in the database, but it cannot fetch new logs from a device. Producing a chart for a connection without the GUI is therefore not possible. I want a `generate` subcommand. Given `--connection <name>` and an optional `--db`, it should download that connection's logs, generate and store the chart data, and print the same statistics CSV that `render` prints. With `--png` it should also write the chart image. Running it again must not create duplicate charts. An unknown or missing connection must fail with exit code 2, so scripts can tell the cases apart.

Right now the CLI's `render` command works out the database path itself. It uses `Vantrel.s3db` next to the executable when `--db` is empty, and otherwise the absolute path of the argument. It returns 2 when no database file is there. At the end it prints `Grafikon,Maximum,AvgValue,Minimum,Color` and one CSV row per `GMinMaxT` record, and it quotes names through a local `csvText` helper. All of that lives in an anonymous namespace in the commands file. Nothing in the CLI triggers the download-and-generate path that the app core already uses for a load-table connection, so a headless user can only redraw what the GUI has already imported.

A `generate` command needs the same database-path rule and the same statistics output as `render`. I don't want to copy them, so I am moving both into a shared CLI support unit as `databasePath` and `printStatistics`. Then `render` calls them, and so does the new command. This keeps the two commands' output byte-identical, which matters because scripts parse it. The command itself looks up the connection by its `name` in `LoadTableT`. It then drives the existing download and chart-generation code, prints the statistics, and, when `--png` is given, draws through the same chart path `render` uses. The size handling is probably shared as well, but I still need to check that.

There are several edge cases. A connection name can contain a comma, so the lookup has to match the full string, and the name must not be split anywhere. A second run over unchanged logs must reuse the existing Grafikon record instead of appending another one. The loaded time span needs to end up in `StartTime`/`EndTime`. An unknown connection and a missing `--connection` are both usage errors, and both should return 2, the same as `render`'s missing-database case. The process also has to open the database after the test's in-process core has released it.

The test builds a device directory with `T1` and `T2` folders, each holding 60 records, where T2's values are double T1's. It serves them through the nginx test server. It then adds a load-table row named "Kazán, 1" that points at that server, posts it, and resets the core before running the binary named by `VANTREL_CLI`. The first run passes `--png` and must print exactly the header plus `T1,59,29.5,0,255` and `T2,118,59,0,16711680`. It must also write an image 1469 pixels wide. A second run without `--png` must succeed too.

After the second run, the test opens the database over a separate SQLite connection. It checks three things: there is exactly one Grafikon row, its start time is non-empty, and there are two GrafikonLines. That pins down idempotency and persistence. Finally, an unknown connection name and a call with no connection at all must both exit with 2.